The companion pitch measurement reports a note as out of reach whenever its loop exceeds the fixed whole-step maximum. In-tune tubes at high sample rates now hold longer loops, so low notes they can actually play get flagged wrongly. The reach test should match the line a tube in tune really has at that rate.

Right now measure_companion_pitch sets out_of_reach by comparing the note's period in sub-steps, SUB_STEPS times sample_rate over the note's frequency, against MAX_LENGTH. MAX_LENGTH is now DELAY_SIZE - 1, which only describes whole steps. An in-tune tube at a rate above roughly 49 kHz gets LONG_DELAY_SIZE from line_size_for. in_tune_distance already clamps to that rate's longest in-tune loop. So the measurement would call notes unreachable that the tube actually rings at in tune. I'll take the bound from line_size_for(TUNING_IN_TUNE, sample_rate) - 1, the same expression in_tune_distance uses, so the two agree on what "in reach" means. Keeping MAX_LENGTH would tie the check to the whole-step line and go stale.

line_size_for takes a float rate, so the double sample_rate needs a float cast. At 48 kHz and below the bound is unchanged, because the size stays DELAY_SIZE. A test should cover a low note near C1 at a rate such as 96 kHz: out_of_reach should be false there. The same note at 48 kHz should still be judged against the short line.